In the main window's group bar, nothing shows which page is open. After you pick a benchmark page, its item looks like all the others unless the pointer happens to be over it. The keyboard focus is also hard to see. The system's dotted focus ring barely shows on the dark surfaces, and on RUN's orange rim it disappears. The bar should mark the open page's item whether or not the bar has the focus. The focus, in the bar and on picture buttons, should show as a solid white ring that is clearly visible.

Today GroupBarPeer::Paint draws each item's caption in one of two colours. Under the pointer it uses a local kHotItem yellow, which has the same value as the check controls' hot-track colour. Otherwise it uses the bar's font colour, falling back to silver. Nothing in the drawing reflects which page is open. The focus row is drawn with DrawFocusRect after setting white text on a black background. That gives the system's dotted ring, which is faint on this design. PictureButtonPeer does the same thing with a rectangle inset by one pixel, and that ring is what vanishes on RUN.

The model now tracks the open page through BarGroup's MarkedItem. The peer only has to read it. For the marked item I draw a short vertical bar to the left of the caption, inset four pixels at the top and bottom of the row, in the highlight green that the check boxes already use for their tick mark. I also draw its caption in white. Hot tracking still wins over the mark, so the item under the pointer stays yellow. To reuse the colours I move kHighlightColor and kHotTrackColor out of the check-control header into the shared painting header, and I drop the local kHotItem.

For focus, I add a shared helper in the painting code that frames the area in solid white, repeated inward to a given width. The bar uses it with a width of 1 so the ring fits the row. Picture buttons use a width of 2 so the ring holds up against RUN's rim. A test should check three things. No green appears while nothing is marked. Green appears once an item is marked, and it stays when the bar takes the focus. The white count rises clearly on focus, both in the bar and on RUN.